Once the program is installed, the help viewer cannot find its pages. Today it only looks for a folder beside the executable, either one named after the help file or one called "help". It should also find the pages in the installed share/vantry/help location, so that help works after installation and not just in a build tree.

Right now the HelpBrowser constructor takes the folder named after the help file's base name, next to the program. If that folder is not a directory, it falls back to "help" beside the program without checking whether "help" exists either. In an installed layout the binary sits in bin and the pages live in ../share/vantry/help, so neither guess matches. The browser's search path then points at nothing, and every topic shows the missing-page note. I'll replace the two-step fallback with an ordered list of candidates that ends with ../share/vantry/help. The first one that is a directory wins. I'll run it through QDir::cleanPath so the ".." doesn't leak into the search path or into the missing-page note.

If no candidate exists, I keep the first one, the base-name folder. That way the note still names the primary location. It also means that when nothing is found I no longer default to "help" as the current code does, and I'm fine with that. The header comments need to list the third location. A test should check that with only the share folder present, m_folder resolves to the cleaned share path. It should also check that the base-name folder still wins when it exists.